When a view is renamed through UF_OBJ_set_name, UF_OBJ_delete_name or NXObject::SetName, the part's name-based bookkeeping (such as the highest "@N" number among its sheet views) goes stale. Renames must keep everything the part indexes by name up to date.

Today UF_OBJ_set_name assigns o.name directly and UF_OBJ_delete_name clears it, and NXObject::SetName writes Live(Tag()).name the same way. The part is now going to keep a count of the numbers after '@' in its views' names ("FRONT@3"), so that asking for the highest view number doesn't walk every object. Any direct write to name bypasses that count. So every place that renames an object has to go through the part: a Part::Rename that unindexes and reindexes, and a free SetObjectName helper that uses it when the object has an owner and just sets the field otherwise.

I'm routing deletion through the same helper with an empty string rather than clearing, so removing a name also drops its count. Marking owner->modified stays where it is. Other direct writes to name elsewhere probably need the same treatment and still need a look. A test should rename a view from "FRONT@3" to "FRONT@5" and then delete its name, checking HighestViewNumber after each step. It should also cover renaming an object that has no owner.